The guest payment tests find widgets by legacy object names such as "BitBtn3", "edtRecebido", "LabelTroco" and "ComboBox1", and they pass plain numbers where the stay and cash code now expects money values. These names say nothing about what the widget does. A rename in a form silently breaks the tests far from the form. Mixing floats with money also leaves the total check comparing a double against 64.5. The tests should name widgets the way the forms themselves name them, and should express every amount as money. That keeps them readable and gives them the same types as the code under test.

Today this test drives TFormCheckIn, TFormSaida and TFormFecharConta through WindowDriver using string object names. Some are inherited and opaque: "BitBtn3" is the confirm button, "edtRecebido" the received-amount entry, "LabelTroco" the change label, "PainelDinheiro" the cash panel, "ComboBox1" the payment form selector. The strings are repeated in many places, so a reader has to remember what each one means. If a form ever renames a widget, the tests break with a null pointer rather than a compile error.

The forms (the check-in, check-out and payment windows, and also TFormInsItens2, TFormProd and SearchPanel) are being given a nested Names holder of their object names. I want every lookup here to go through it. For TFormFecharConta that means amount, paymentForm, cashPanel, change, received and confirm. For TFormCheckIn it means confirm and guestOrPlate, and for TFormSaida it means guestOrPlate. The alternative is a local set of constants in the test file, but that would only move the duplication. Names owned by the form is the single source both sides share, and a mistyped identifier fails at compile time.

The money side is the second concern. The fixture calls chargeLine with a price of 2, openCash with 50, and stays::grandTotal with 2.0. It then compares m_record.total against the double 64.5 and prints it with %f. Since the record total is Money, the comparison and the printf format are wrong in kind. I switch these calls to the _reais literal and compare against 64.5_reais. The warning prints total.text() through qPrintable, because %f is meaningless for a Money value. The call to shownWindow already passes 2_reais, so this makes the fixture consistent with it. Including support/moneycompare.h probably supplies the QCOMPARE and printing support for Money, which the existing troco comparison via std::optional<Money> relies on.

The quantity argument of chargeLine stays as the integer 8 and the final count stays 1. Only the price becomes money. Strings the user sees, such as "64,50", "35,50", "Faltam " and the shortfall message, remain literal text comparisons. They check formatting, not identity, so they must not move into Names.

The other test files are changing in the same way: the board walk-through, the focus-order tests and the product registry test. They switch openCash to money and swap their string lookups for Names, including SearchPanel::Names and TFormProd::Names. The prompt window keys become TFormCheckIn::Names::window and TFormFecharConta::Names::window. Nothing in this file registers a prompt window, so only the widget names matter here.

What the tests pin down stays exactly as before. Focus starts on the check-in confirm button and Tab reaches the guest entry, which upper-cases what is typed. The payment window shows 64,50 with "01 DINHEIRO" selected and the cash panel visible. The change label shows a shortfall before settling on the expected troco. An underpayment of 50,00 produces the exact warning message, keeps the window open, refocuses the entry and writes no financeiro row. Choosing a card hides and clears the entry. Enter on the combo moves focus to the received-amount entry for cash, but closes the window directly for card. Behaviour must be unchanged; only how widgets are addressed and how amounts are typed improves.